When a program package runs longer than allowed, or waiting for it fails, the installer never asks the user what to do. The main window should ask, by name, whether to go on, with Yes and No. No should fail the installation. Yes, or alerts being suppressed, should let it continue.

Today this file only answers engine error requests in AnswerErrorRequest. Nothing turns a ProgramOverdue notice into a question and a next step. I want a small, testable routine to do that. It takes a WPARAM whose value 1 means timed out, and anything else means the wait failed. It picks language text 20289 or 20286 and asks with MB_YESNO. It returns AppMessage::InstallFailed only on IDNO and AppMessage::ProgramDone otherwise. A zero answer from suppressed alerts therefore continues. A missing lookup yields empty text, and a missing alert callback counts as continue.

The text comes from the language table and carries a %s or %ls for the program name. I do not want to hand it to a printf-style call. Any other specifier in the text would make that call read arguments that were never passed. So I replace only the first %ls, or failing that the first %s, and leave everything else alone, and a text with no placeholder stays as it is. The constants and the declarations go in the header. How the window procedure posts the returned message still needs a look.

The tests should pin down several things. Both text ids must map to the right question. The style must be exactly MB_YESNO. IDNO, IDYES and 0 must map to the right results. Stray %n, %x and %d must pass through untouched, and text without a placeholder must come back unchanged.